The equalizer window's New button needs to create a new profile from a name the user types. Clicking it should open a modal dialog titled "New Equalization Profile". If the user confirms, the profile is saved as a .teq file in the profile folder and selected in the list, with no error or message shown. The name must be cleaned so it works as a file name: keep at most 20 characters, replace "/" with "_", and keep "?". A one-character name, or cancelling the dialog, must leave the list unchanged with "Flat" still selected. Without this, users cannot make their own profiles.

The existing tests cover loading and restoring profiles ("Bass" by its exact name, band slider positions) but nothing about the New button. The handler behind kNewId still needs a look, because I have to know whether it asks for a name at all and how it turns that name into a file. What I need is this: the button opens a modal name dialog titled "New Equalization Profile", cleans the typed text, writes the profile to `<name>.teq` in the profile directory, and selects it in ProfileList.

The cleaning rules are where bugs are most likely, so I test each one separately. The first case is a plain name, "Rock". The second is a 30-character string that must be cut to its first 20 characters. The third is "a/b?", where the slash becomes an underscore but the question mark stays. I keep "?" on purpose, because the file is still written on this platform. The test says so in a comment: a save should fail only when the folder itself fails. A one-character name must not create an entry. Neither must a cancel. In both cases the list keeps a single item and "Flat" stays current. I don't check the message sink in those cases, because I haven't settled whether a too-short name should show a message.

The dialog is modal, so clicking the button blocks inside its exec. I could add a hook that injects the name and skips the dialog. I prefer to drive the real dialog with a zero-delay QTimer::singleShot. The callback finds it through QApplication::activeModalWidget, casts it to the input dialog class, checks the title, sets the text through its Edit() accessor, and then accepts or rejects. This tests the real title and the real accept and reject paths. It does need the dialog to expose its line edit, so that class probably needs an Edit() accessor if it doesn't already have one.

To catch stray error dialogs, I add a small IMessageSink that collects ErrorDialog and MessageBox text and answers no to AskYesNo. I install it on the fixture's unit. For every accepted, valid name the test checks three things: the cleaned name is the current item, the file exists under f.dir, and the sink received no messages. I write the cases as a table with a SCOPED_TRACE for each row, and each row gets its own fixture and window, so the cases stay independent.